In the main window's subject tree, double-clicking a phrase does not play it, so the user has to reach for a separate control to hear it. A double click on a phrase should play that phrase's sound. A double click on a subject should keep its usual effect of folding or unfolding, and must not try to play any sound.

The tree tests drive the real tree widget with presses and clicks. They already cover selection and the administrator's edit of a phrase through mnuEdit. Nothing is wired up yet to hear a phrase from the tree itself. What I want is that a double click on a phrase node plays the sound that phraseSound::Selected_Phrase_Path(program) gives for the current selection. A double click on a subject should do only the default expand or collapse. I think the cleanest way is to handle the tree's double-click in the main window and route it to the same phrase-sound path the rest of the program uses for the selected phrase. A separate lookup from the node's tag would risk producing a different file name. Subject nodes need an explicit check so they never start playback, probably by looking at the node's level or its tag form.

The test should pin down both sides with real double clicks on the viewport at NodeRect centres. On the subject "Food" the fixture's host.sounds must stay empty. That same double click folds the subject, so the test has to reopen it before it can reach the first child phrase. After selecting and double-clicking that phrase, exactly one sound should be recorded. Its path must equal Selected_Phrase_Path(program).